When a save in the observer coordinates dialog is refused because a field is not a number or is out of range, the message pops up in a critical notice box that covers the dialog, even though the user only needs to fix one field. The message should instead appear on the status line under the buttons, in red, alongside the field ready for correction, and vanish at the next edit. A file that cannot be written should still get a notice.

Today the model only knows whether the fields are as the last save left them: `salvato_` is set on a successful save, and `Salvato()` is `salvato_ && !Modificata()`. The view's status line shows `AvvisoSalvato` when that holds and nothing otherwise. Every failure, field or file, goes through `Avvisa` into the shared message box. So a bad field produces a modal-looking critical box over the form, while the line that was meant for save feedback stays empty.

I want the model to own the status line text. `Coordinate` gets a `Stato()` that returns either `AvvisoSalvato` after a save or `TestoEsito(esito)` when a field stopped the save, and only while the fields are unchanged since that moment. Tying this to `caricati_` would be wrong: a failed save does not reload, so the fields already differ from what was loaded, and `Modificata()` would hide the text at once. I need a separate snapshot of the fields taken when the line was set, plus the text and the saved flag, all set through one helper used by `Form_Load` and `Salva_Click`. `Salvato()` then compares against that snapshot too. A file write failure leaves the line empty, since that case keeps its notice. In the view, `MostraEsito` opens the box only for `esito.file` and hides an old one otherwise; `MostraStato` reads `Stato()` and colours the text red when not saved. The label needs word wrap and room for two lines, so the dialog grows.

Tests should pin down that each bad field's message equals `Stato()`, that one more keystroke clears it, that a failed file write leaves it empty, that a save shows `AvvisoSalvato` until an edit, and that reloading clears it. The view test should check the label text, that it sits inside the dialog, that no notice box exists and that the file is untouched.